The graph pages of the monitor (helicorder, channels and the like) each repeat the same plumbing: holding the monitor model, owning zoom buttons, handling zoom keys and being both a widget and a monitor page. The duplication makes the pages drift apart and makes fixes land in one page but not another. The helicorder page should take that common behaviour from one shared place. It should keep only what is its own, such as X and Z changing the hours shown.

THelicorderPage now derives from both QWidget and TMonitorPage. It keeps its own TMonitorModel reference and its own TZoomButtons pointer, and it overrides ZoomKey as well as SpanKey. The channels page probably carries the same pieces under names of its own, such as DrawChannelTraces and ShowChannelDetails. A shared base, TGraphPage in main/graph_page.h, can hold the model, the zoom buttons and the zoom key handling once, and offer generic DrawTraces and ShowDetails hooks. A free helper or mixin would still leave each page wiring the same members by hand. A base class also fixes the double inheritance in one spot. With it, the helicorder header no longer needs <functional>, monitor_page.h or the forward declarations of TMonitorModel and TZoomButtons. It drops model_ and zoom_ and stops overriding ZoomKey. It keeps SpanKey, which I will note handles X and Z by moving the hours one choice longer or shorter.

Other parts have to follow. The helicorder source has to reach the model and zoom controls through the base. The channels page moves to the same base. Its tests switch to calling DrawTraces and ShowDetails. The existing channels test that checks nothing is drawn and details stay hidden before any data arrives should keep passing under the new names. I should also check that the zoom keys still reach the helicorder through the base's handling, since the page no longer catches them itself.